When a band channel is flushed, it pushes a fixed amount of silence through the channel isolator, sized as if decimation were always 16. At other input rates the decimation differs, so too much or too little silence goes through. Then either the filter contents are not drained, or extra work is done. Flushing should drain the filters correctly whatever the input rate.

BandChannel::Flush currently builds its silence buffer as 2 * ChannelIsolator::kDelay * 16 input samples. kDelay is counted in output samples (4 + 20), so turning it into input samples needs the actual decimation factor. The isolator's liquid decimator already holds that factor in m_liquid->factor, but nothing outside the isolator can reach it, and the liquid struct is private. I will add a const factor() accessor on ChannelIsolator that returns it, and have Flush multiply by it in place of the literal 16.

kDelay is also a hand-written sum that is meant to equal kDecimatorSemiLength plus half of (kFilterTaps − 1). To keep the header constant in step with the implementation constants, I will add a static_assert next to them. With kFilterTaps at 41 and a semi-length of 4, it should hold at 24. A test should flush a channel at an input rate whose factor is not 16 and check that the trailing text comes out in full.